Nothing tests how long a write waits for the device to confirm it. Today the write tests cover only two cases: the device confirms at once, or it never answers. Real devices can take several seconds to confirm, and the session is meant to wait 8 s for that. A confirmation that arrives late but within the wait should still count as a successful write. One that arrives after the wait should be reported as a failed write. The tests should pin both outcomes without making the suite sit through the full real wait.

The two data-driven tests in this file cover only the extremes. `sendsEveryLineAndIsConfirmed` runs against a simulator that answers immediately. `unconfirmedWriteSaysSo` calls `rig.sim.setSilent(true)`, so the device never confirms at all. Neither exercises the wait itself. The session could give up after one second, or never give up, and both tests would still pass. The 8 s confirmation wait is behaviour users depend on, because slow devices confirm late, so I want its edges to be fixed by tests.

I don't want to write a separate timing test with its own setup. It fits better as one extra data column on each existing test: how long after the write the device confirms. In the success test, 0 keeps the current immediate answer. In the failure test, 0 keeps the current silent simulator. I'll note that difference in a comment on each column, because the same value means "at once" in one test and "never" in the other. Every existing row gets a trailing 0 so its behaviour stays the same. I'll also pull the repeated English failure text into a local string, since a fourth row would repeat it again.

Actually waiting 5 or 11 seconds per row would make the suite painfully slow. Instead I'll call `setDelayTimeScale(0.1)`, which shrinks the session's waits to a tenth, and give the simulator an answer delay in real milliseconds through `rig.sim.setAnswerDelay`. With the wait scaled to about 800 ms, a 500 ms delay stands for a confirmation after 5 s, inside the wait. An 1100 ms delay stands for one after 11 s, past it. Both values sit well away from the 800 ms boundary, so scheduling jitter on a loaded machine shouldn't flip either result. A value close to 800 would make the test flaky without telling us more.

Some things still need checking in the rest of the project. The simulator needs to support a delayed answer, and the delay must apply to the write confirmation rather than only to earlier handshake replies. Otherwise the late rows would fail during `rig.start()` or pass for the wrong reason. I also need to confirm that the delay scale applies to the confirmation wait inside the write session. And it must not leak into later rows or test functions: it has to be restored, probably in a cleanup hook or by the rig's destructor. If it stays at 0.1, every other timing test in the run would quietly get shorter waits.

The scale and delay are set only when the delay is positive, so the existing rows run exactly as before. In the failure test the delayed branch replaces the silent one rather than being added to it, because a silent simulator would never send the late confirmation and the 1100 row would prove nothing. The late row keeps `staleConfirmation` false, so the failure can only come from the timeout and not from a leftover flag.

The assertions stay as they are for every row, and that is the point. A late-but-timely confirmation must produce the same "Write complete" status and "Write data" caption as an immediate one. A too-late one must produce exactly the same "Write fail" text as a device that never answers. If either outcome differs from its immediate counterpart, the wait is wrong.